The comments on the window interface leave two behaviours unclear. One is whether the path handed to the `serve` callback is already percent-decoded. The other is whether `close` asks `close_requested` first. Implementers and callers guess wrong and mishandle encoded asset names or expect a veto. Both contracts should be stated plainly.

The `serve` callback in `WindowEvents` is documented only as receiving the path with a leading "/" and no query. Someone writing a `serve` handler could reasonably assume the path arrives decoded. In practice it arrives as it appears in the URL, so names with spaces or non-ASCII characters come through percent-encoded. A handler that looks them up literally would then miss assets. Likewise `close` on the window interface has no word on how it relates to the `close_requested` event. A caller might expect `close` to go through that event and give the page a chance to veto.

I want to document what happens rather than change the behaviour. I'm adding "still percent-encoded as in the URL" to the `serve` description and a one-line note that `close` shuts the window at once without asking `close_requested`. Before settling the wording I still need to check that every backend forwards the raw path and really skips `close_requested` in `close`. If one backend differs, it has to be brought in line. A test could request an asset whose name contains an encoded space and assert that `serve` sees the encoded form. A second test could assert that `close` removes the window without `close_requested` firing.